Every time a statement executes, each bound parameter is sent through the allocation-free conversion for the common cases: integers of the parameter's own width, and terminated strings that need no transcoding. Today that step repeats fixed work for every value of every execution. It looks up the bind converter for the type and parameter, and for strings it reads the environment's transcoding and varchar settings again. None of this changes between executions unless the bind or its parameter type changes. Batched and repeated executions should not pay that lookup cost per value, and the conversion results must stay exactly the same.

At present OCI2PQTypeInPlace takes errhp, the type code and the oid on every call. It masks the type to SQLT_INT or SQLT_STR and calls CachedBindConverter. For the STR-to-text converter it then calls PassSQLT_STRAsText, which in turn calls SettingsOf(errhp) to check transcoding and varcharSemantics. For integers it maps the converter to a width of 4, 8 or 2. GatherFromBuffer calls it once per row per bind. Everything except the value, size and indicator depends only on (code, oid) and on the environment behind errhp, so I want to resolve that part once and keep the result on the OCIBind.

My plan is to split the function into a resolver and a fast path. The resolver works out the route: kind 0 means the general way, 1 means an integer of a given width, 2 means terminated text, and it records the varcharSemantics flag. The resolver also rejects a transcoding environment and a null errhp outright. PassSQLT_STRAsText takes the boolean instead of errhp, so its checks on size below 2 and on kMaxOracleVarchar are unchanged. The stored route includes code and oid, and GatherFromBuffer re-resolves it when it is not yet known or when dty or paramType no longer match. RecordBind resets the route so that a rebind is resolved again. I prefer this to a cache keyed globally or by environment, because the bind already owns pgInline and the mismatch check is cheap. OCIBind needs the struct, so the handles header has to include conversion_tables.h.

I still need to check two edge cases. The first is an environment whose settings change after the route is resolved; I believe they are fixed for the environment's lifetime, but I should confirm it. The second is tracing: the ocitracing check stays in the per-call path, so turning tracing on still sends values the general way. Tests should bind an int of each width and check the big-endian output. They should also check a terminated string with and without varchar semantics, a string of a wrong size, NULL indicators, a rebind to another dty, and that a transcoding environment falls back.